Loading a corpus from a URL locks up more of the workbench than it needs to. While a download is still arriving and its scan waits for more bytes, Generate and Advanced Generate stay greyed out, although a search could run meanwhile. While a download is still looking up its host, connecting or waiting for its reply header, "Stop URLs loading" is also greyed out, so a slow host cannot be cancelled. Separately, when the desktop has no browser for the help guide, the user should get a clear message naming the guide file.

Today `TFrameForm::UpdateMenuState` enables `FMF_StopURLsloading` only when `urls` holds. It enables `FMC_Generate`, `FMC_GenerateAdvanced` and `FMC_Configure` only on `corpus && !busy`. During `LoadCorpusItems` the frame counts as busy, so all three commands stay off for the whole load. With a URL item that covers the whole download, because the load scan in `CollectTagInfo` waits on the stream as bytes come in. The stop item is off too, presumably because `urls` only becomes true once a download item exists, and that is after its constructor has got through lookup, connect and header. So the one command that helps with a hanging host is missing exactly when it is needed.

For search, I don't want to drop the busy check altogether. A search is harmless against a corpus that is only growing at its tail. Opening files or changing the scan settings in the middle of a scan is not. So `CollectTagInfo` will hold a scoped flag, `CollectingArrivingURL`, while it scans a download. It clears the flag straight away when there is no download or the download is already `Done()`. The menu asks `SearchAllowedWhileBusy()` and opens only the two generate items on that basis. `FMC_Configure` and `FMF_Open` stay tied to `!busy`. The stop item becomes `urls || BusyLoading`, so it is live during every phase of adding items.

The tests go in the frame command tests. For search I need a download that is "arriving" at the moment the test looks. So I'll subclass `FakeDownload` as `ArrivingDownload` and have its `WaitForPosition` run a callback once, then report success. Inside that callback the test calls `UpdateMenuState` and records the enabled state of Generate, GenerateAdvanced, Configure and Open. It also checks that the topmost `ProgressDialog` is visible and in background mode, so the keyboard goes to the main window where a search can be started. The expected vector is true, true, false, false, true. Once the load ends, `CollectingArrivingURL` must be false again. A leaked flag would keep search open under a later, unrelated busy state.

For stop, the download factory stands in for a constructor that lets events run before the header arrives. On the first call it updates the menu and records whether stop is enabled. Then it triggers the stop item, checks `StopLoadingURLs`, and throws `EAbort` the way an aborted connect would. Two URLs are given, so I can also pin down that the stop skips the second one (`started == 1`). The corpus must end up empty, and an abort must not surface as an error message.

The help case needs a desktop with no browser. I'll put a fake `xdg-open` first on `PATH`. It writes its argument to a file and exits with 3, which is how the opener reports that it found no browser. The opener probably runs asynchronously, so the test pumps events until an error appears or the poll limit runs out. It restores `PATH` before asserting, so a failure cannot leak into other tests. It then expects "Unable to open file: " plus the guide path and a period, and checks that the opener was asked for `file://` plus that path. Whether the help code already maps the exit code to that message still needs a look. If it doesn't, that has to change with this.

Beyond these, the new includes (`abort.h`, `corpus_list.h`, `settings.h`, the fake download support, `<thread>`, `<fstream>`, `<functional>`, `<cstdlib>`) are only what the tests use. The other places that read `busy` for search should probably be checked so that they agree with the menu. The corpus tests cover the scan side: the load scan keeps waiting through the download's own wait, and non-regular files are refused.